The benchmark sources are out of step with the project's formatting settings. Running the formatter on them changes the continuation backslashes in the multi-line benchmark-registration macros, and one declaration line in the rotate benchmark runs past the allowed width. The benchmark files should match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise.

The file is only out of line with the formatter, not broken. `BM_Rotate` declares `src` and `dst` with two `randomFrame` calls on one line, and that line is too long for the column limit. The `ZELK_GEOMETRIC_FORMS` macro aligns its trailing backslashes to a column that the formatter now puts a few characters further right. The other benchmark file's `ZELK_FORMS_AVX2` and `ZELK_FORMS` macros have the same backslash drift, so the configured limit has probably moved and these files were never reformatted. I'm fixing whitespace only. I'll break the two-variable declaration after the comma, with `dst` aligned under `src`, and push every backslash in the macros out to the new column. The tokens stay exactly the same, including `__VA_OPT__` and the `->Name`/`->Apply` chains.

I'm not splitting the declaration into two statements, reordering anything or touching the macro bodies. That would mix real edits into a formatting pass, and for macros that register benchmarks under fixed names even a small slip would quietly change the reported names. The test for this is that the formatter leaves these files unchanged. The benchmarks should also build and register under the same names, for example "copyrot/angle 0 (AVX2)". Other sources in the project may have the same drift and still need a look with the same formatter run.